In the loco image edit dialog, every time the user chooses a new picture file, a fresh toolkit image is made for the preview, but the earlier one apparently stays alive until the dialog ends. Someone trying several files in a row keeps piling up images they can no longer see. The preview should hold only the picture currently shown: the previous one should be released as soon as it is replaced, and the last one when the dialog closes. An empty or invalid picture should show a blank preview.

Right now the dialog keeps a local `LocoImages images` and passes `images.Of(small)` both when the `kEntryPicture` image gadget is created and after each successful decode and scale. I still need to look at exactly what `LocoImages` does, but it probably holds every image it has made until it is destroyed. Only one preview is ever visible, so anything older is dead weight while the dialog stays open.

I will drop the helper and track one handle, `shown`, inside the function. A small lambda builds the image from the `PixelImage` with `gui::ImageFromPixels`, or uses -1 when `p.Valid()` is false, so an empty picture gives a blank preview. It points the gadget at the new image first and frees the old handle only after that, so the gadget never refers to a freed image. The gadget is created with -1 and then filled through the same lambda, which puts all image handling in one place. The `IsGadget` guard covers any call made when the gadget does not exist.

The final handle has to be freed after `LocoWin_Close`, not before, because the window is still using it until then. Every way out of the loop reaches that close, so a single free there is enough. Other callers of `LocoImages` may need a look if the type is used elsewhere. A test should choose several files in a row and check that only one image is live at a time, that an invalid picture leaves a blank preview, and that nothing is left allocated after the dialog closes.